The day's receipt list (今日收费) is a dead end. Double-clicking a row does nothing, so a cashier who spots a receipt there has to search for the patient by hand and then hunt for the receipt on that patient's page. Double-clicking a receipt row should open its patient's page with that receipt selected, even when another patient is open. Double-clicking a walk-in sheet, which has no patient, should open it for correction.

The sign-in page also looks sparse. It should show the clinic name with "收费前台" under it, with larger, roomier, centred controls.

Today the day table only hooks itemSelectionChanged to updateActions, so a double-click is ignored. Each DayRow carries walkIn and the receipt id but not the case it belongs to, so there is no way to find the patient from a row. Adding a caseNumber field to DayRow fixes that. It is filled by selecting r.病历号 in receiptColumns and reading it into the row, and it is 0 on walk-in sheets. Because every column index after the id shifts by one, the integer read for the id still needs to use column 0 and the case number column 1. The other fields are read by name.

In the handler I take selectedDayRow() and do nothing if it is empty. For a walk-in sheet I trigger the existing 修改单据 action instead of adding a second path into the correction dialog, so enablement and behaviour stay the same. For a receipt I call openPatient(d->caseNumber) and stop if it fails. Otherwise I loop over page_->receipts and select the row in receipts_ whose id matches. Matching on id rather than on position matters, because the patient page may order or filter receipts differently from the day list. If no receipt matches, nothing gets selected, which is an acceptable quiet result. I connect doubleClicked instead of itemActivated, so pressing Enter does not also navigate.

The sign-in page moves from a vertical layout with stretches to a grid, with the box in the centre cell. The row stretches are uneven (2 above, 3 below), so the box sits a little above centre, and equal column stretches centre it horizontally. The old maximum width becomes a minimum size, the form gets wider margins and spacing, and the title shows the clinic name plus 收费前台 in a darker blue. The combo box and the button get minimum sizes. None of this changes how signing in behaves.

The test should open a different patient (1002), go to 今日收费, select row 0, and emit doubleClicked on it. It should then check that the 姓名 label shows 张三 and that the receipts table's current row is 0. That proves the switch to the receipt's own patient and the selection by id. The screenshot tool may also want some day's work done before capturing, so the day list has content.